Saved RTF documents don't say which paper or margins they use, so editors open them on their own default page and lay them out differently from how the viewer prints. Spell-checking also ignores Brazilian Portuguese. Saved files should open on A4 with 2 cm margins, with the text checked as Brazilian Portuguese.

CabecalhoRTF today sets only the defaults \deflang1046 and \deflangfe1033 as languages in the header before \viewkind4\uc1\pard\f0\fs20. That is the document default, but editors take the proofing language from \lang on the text itself, so the body falls back to whatever language the editor assumes. Nothing declares paper size or margins either, so each editor uses its locale default (often Letter) and the pages break differently from the viewer's printout. I'm keeping \deflang1046 and adding \lang1046 right after \pard so the first paragraph's text carries the language. I'm also putting document-level \paperw11906\paperh16838 and four margins of 1134 twips (2 cm) before \viewkind4, since page settings belong in the document properties rather than in a section.

The header test that compares CabecalhoRTF exactly has to gain these control words, in this order. Its comment should also say the language is declared both as the default and in the text, and name the A4 size and margin values, so any drift in order or values fails.